Several source files each define their own small `translated()` helper that wraps `QCoreApplication::translate` with a fixed context. Every user-visible message is then written as `translated(QT_TRANSLATE_NOOP("Context", "..."))`. This names the context twice, hides the real translate call, and repeats the same helper, including two copies for "DeviceTransfers". The records code is one of these files. Each message should be a direct, readable translate call. Translators must see exactly the same contexts and source texts as before, and runtime behaviour must not change.

In the records code, an anonymous-namespace `translated(const char*)` forwards to `QCoreApplication::translate("Records", text)`. Each call passes a string already marked with `QT_TRANSLATE_NOOP("Records", ...)`, so the context appears in two places that could drift apart. The affected messages are the `parseServerUrl` errors (not a PostgreSQL URL, password in the URL, no database named), the missing QPSQL driver text in `connect()`, and the unreachable-server text in `query()`. The same pattern is in the DeviceTransfers, DeviceWrites, ParameterReport and ConfigFileWriter code, so I am treating them all alike.

I am replacing each `translated(QT_TRANSLATE_NOOP(ctx, s))` with `QCoreApplication::translate(ctx, s)`, which the extraction tool reads directly. I considered one shared helper that takes a context, but that only moves the indirection elsewhere and still needs the no-op marker to be found. A direct call keeps the context next to the text and makes the helper unnecessary, so I am deleting it. In this file the anonymous namespace stays because `ConnectTimeoutSeconds` and `RetryAfterMs` still live in it. In the two DeviceTransfers files the namespace becomes empty, so I am removing it there too.

The strings must match character for character, or existing translations stop applying. That covers the context "Records", the `%1`/`%2` placeholders and the `.arg()` calls that fill them, and texts elsewhere such as "sending data  ..." with its double space. DeviceWrites also translates non-literal names like `InterpreterName` and `DisplayBlockNames[n]`. Calling translate on a variable works at runtime, but the extraction tool cannot see those names at the call. Whether they are marked where they are defined still needs a look.

A test should check that `parseServerUrl` still reports each error with its exact text when no translator is installed. For example, it should pass a URL with a password and a URL with no path, and check that `%1` is replaced by the input URL. It would also be worth confirming that the translation catalogue, once regenerated, keeps the same "Records" entries.